The command-line tests check three ways a write can fail: a pattern into a missing folder, a tiled PDF on a full disk and a plan on a full disk. Each has its own nearly identical test function. None of them checks that nothing is printed to standard output. This file also keeps its own copy of the helper that lists a folder's entries, separate from the copies in other test files. I want one table-driven test that covers all three failures. It should check the exit status, the exact error line, an empty standard output and an empty folder, so that adding another failure case takes one line.

Today `writeFailureExitsWithOne` runs tarvel with `--pattern` into `no-such-folder/kite.svg`. It expects status 1, the line "tarvel: cannot write <path>: No such file or directory" and an empty folder. `tiledPdfOnAFullDiskExitsWithOne` and `planOnAFullDiskExitsWithOne` do the same thing on a mounted `test::SmallDisk`, of 64k and 12k. The only differences between the three are the option, the file name, whether a small disk is mounted and the reason text. That is the shape of a Qt data-driven test, so I'm turning them into one function with a `_data` companion. The columns are option, file (relative to the test's folder), disk size (empty meaning no mount) and reason.

The disk is the awkward part. `SmallDisk` is an object whose lifetime holds the mount, so it has to live for the whole test body, but only some rows want it. I'll hold it in a `std::optional<test::SmallDisk>` and `emplace` it with the folder and the size only when the column is non-empty. The size arrives as a QString, so I pass it as UTF-8 `constData()` in place of the literal used before. I need to confirm that `<optional>` is reachable from this file's includes. The existing `QSKIP` when `mounted()` fails moves inside that branch. In a data-driven test QSKIP skips only the current row, so on an ordinary account the missing-folder row still runs and the two full-disk rows are skipped, which is how the separate tests behaved.

While I'm here I want the test to say a bit more. A failed write should produce exactly one line on standard error and nothing on standard output. So each row also compares `run.out` with an empty QByteArray. The final check stays as it is: the folder must be empty, with no target file and no temporary file left beside it. The reason strings stay exactly as today, "No such file or directory" and "No space left on device", and the whole expected line is built from the path the test hands to tarvel.

The local `entries` helper lists `AllEntries | Hidden | NoDotAndDotDot`. The copies in other test files also include `QDir::System`, so a leftover socket or fifo would escape this one. Several test files carry the same helper under different names (`entries`, `filesIn`), so I'd rather use a single shared `tarvel::test::entries` from the test support code and bring it in with a using-declaration. I still need to check that `support.h` pulls in the header that declares it, or else include that header here. The other test files should drop their copies in favour of it too. Their own modal-dialog polling helpers are being unified in the same spirit, but that work doesn't touch this file.

The slot list changes to match. `writeFailureExitsWithOne_data` joins `writeFailureExitsWithOne`, and the two full-disk slots go away. Otherwise the moc-generated slots would point at functions that no longer exist.

What the test should pin down, per row, is four things. The exit status is exactly 1. Standard error is exactly "tarvel: cannot write " followed by the path, ": ", the reason and a newline. Standard output is empty. The folder has no entries afterwards. The row names say the scenario in words, so a failing row reads as "plan on a full disk" rather than a bare index. The disk sizes stay at the values that already fill up for each output.